The report module's header and source files don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, and constructor initializer lists are broken across lines. Please reformat them to the house style so future diffs stay clean. Behaviour must not change.

Right now the header puts the opening brace on the same line as the class or struct name. That covers Aggregates, its private Entry struct, ScriptEvaluator and its Result struct. The trailing comments in Result are also unevenly aligned. The source file does the same with AggregateFunctions. It also spreads short constructor initializer lists over several lines, as in AggregateFunctions' constructor and ScriptEvaluator(int timeLimitMs, int budgetMs). This probably comes from an older formatter configuration or from hand formatting. What the house style seems to want is braces for type definitions on their own line, initializers kept on one line when they fit, and aligned trailing comments.

I am only moving whitespace and braces. No declaration, default value or member order changes, so DefaultTimeLimitMs, DefaultBudgetMs and the Result defaults keep their values. I considered also reworking comments or names, but keeping the change purely mechanical makes it easy to review. No new test is needed beyond confirming that the build and the existing tests still pass unchanged. I should run the project's formatter over the rest of the module so nothing is left out.